Ordered parallel loops scale poorly. Every claim, completion and commit goes through the batch's one mutex. Each new claimable item wakes every sleeping work thread. A work thread runs just one item per visit to a batch. Worse, when a commit adds a type name, items that ran ahead and read the shared names fail their checks. Each of them is then run again serially, at its turn, on the committing thread. Loops that add type names lose most of their parallelism this way. Ordering and results must stay exactly as now, and posted tasks such as file writes must not starve.

Today OrderedBatch::RunOne claims an index under mutex_, runs it, and then takes the mutex again to set done and notify_all on changed_. Run checks next_ under the same lock for every index, waits on changed_ for items others took, and resets the slot and bumps committed_ under it too. Each commit calls Pool::Notify, which takes the pool mutex and wakes all threads. A woken thread runs one item of a batch and goes back around the loop. When an item's checks no longer hold, the only remedy is that Run executes it again itself. That is correct, but a single stale batch of items after a type-name addition ends up executed one by one on the committing thread.

The claim path can be lock-free. I will make next_, committed_ and closed_ atomics and claim with a compare-exchange loop that respects count_ and the committed_ + window_ bound. Run takes its own turn with a single compare_exchange_strong on next_. The done flag becomes atomic. Run waits with a short spin: it checks 2000 times and yields after the first 51, and only then sleeps. The worker takes the mutex and notifies only when waitingFor_ equals its index. The waiter stores waitingFor_ before it checks done under the lock, and both sides use sequentially consistent operations, so either the worker sees the waiter or the waiter sees done. In the pool, Notify bumps an atomic generation_ and calls notify_one only when idle_ is non-zero. A thread going to sleep raises idle_ and then rereads the generation, the same two-sided pattern in reverse.

Stale items should go back to the work threads rather than be rerun serially. The committing thread only knows that something relevant changed if commits say so. So I add a global counter, bumped through NoteSharedChange, which the type-name code will call when its table grows. After each commit, Run compares the counter with what it last saw. If it moved, it scans the finished slots from i + 1 up to next_, within one window. Every one whose checks now fail and that is not MustRunAtTurn is reset, marked not done and queued in restarts_, and each queued item triggers a Notify. RunOne takes restarts before new indices. Run can take back its own index from that queue through TakeRestartOf if no worker has picked it up yet.

Inside RunOne, an item whose checks fail right after it runs is redone at once against what is committed now. This repeats at most three runs, and stops early if the batch closes or the item must run at its turn. Slot gets ResetRun so that a fresh context, result and failure replace the old ones without touching done.

Several edge cases need care. TakeRestart refuses once closed_ is set, so nothing is restarted after Run stops. The restart counter avoids taking the mutex on the common path. Work threads now keep calling RunOne while it succeeds, but they break out when pendingTasks_ is positive, so posted file writes still run. A thread that ran something, or that sees queued tasks, loops instead of sleeping. Pool::Remove can be simplified to re-find the entry after the wait. The type-name check should probably cache its missing set and compare hashes rather than rebuild a set of names each time, since checks now run far more often.

A test should pin down several things. Results and commit order must match a single-threaded run when items add type names that others read. Items invalidated by such an addition must end with correct results. A task posted during a long loop must still complete. A loop that stops early through stop or a false result must close without leaving restarted items pending.